The screenshot driver fills its pictures with a third-party photograph: the astronaut image from the test photos is used both as the selfie chosen in the photo picker and as the generated portrait the fake service returns. Published screenshots should show only artwork the project owns, so both should come from the project's own template drawings. The run must still reach every screen it captures, including the upload view that follows a confirmed crop. That means the drawing has to be accepted as a photo with exactly one face, as a real selfie would be.

Right now the driver loads VORNEL_TEST_PHOTOS "/astronaut.png" in three places. It encodes that file into the PNG bytes the FakeService handler returns as the portrait. It also passes it to picker->choose twice, once for the "picker" shot and once before picker->confirm(0, 0, 512) leads on to the "upload" shot. Every picture the driver produces therefore carries a photo the project does not own. The template placeholders under VORNEL_TEMPLATES_DIR are the project's own drawings and already stand in for selfies and portraits elsewhere, so I will take m3.png as the selfie and f2.png as the portrait. I will name each path once at namespace scope, so the two picker calls and the portrait encoding cannot drift apart.

Swapping the files is not enough. The app runs face detection on the chosen photo, and a drawing is not a face to the standard detector. Without a face the flow would probably stop before it sets showUploadView, and the until loop would wait forever. Lowering the app's detection threshold or adding a bypass just for screenshots would change production behaviour for the sake of pictures. The home object already takes a detector through setFaceDetector, so I will inject one right after setPredictionConfiguration. It is a small FaceDetector subclass whose detect ignores the image and returns a single default Observation with no error. A comment will say why the driver lies here, so nobody mistakes it for a real test of detection.

The crop passed to confirm also has to change. The (0, 0, 512) square was chosen for the astronaut image. The template is probably a different size with the face in a different place, so I will frame it with (0, 160, 1024) instead. I should check the drawing's actual dimensions, so that this square stays inside the image and is not clamped or refused.

The fake detector reports one face whatever it is given, which is right for both picker visits. I still need to confirm that the rejected-photo popup shot does not depend on a real detection result. Afterwards I will run the driver end to end and look at the picker, upload and result shots, to check that they show only the drawings and that nothing hangs in until.